When the wizard sets up a project and the user has not chosen MFC, the generated Debug and Release configurations do not say that MFC is off. They should state that explicitly, so that builds made without MFC do not pick up an MFC setting from somewhere else.

Today NewProject builds its two configurations, Debug and Release, with positional aggregate initializers that list every field of Configuration. SetUpConfigurations then adds the install include path, the TRAVIX_EXPORTS define and the runtime. Nothing records the MFC choice. I am adding an mfc string to Configuration, placed after includeDirectories. Every positional initializer would then bind its values to the wrong fields, or need another empty slot. So I resize the vector to 2 and set only the names. Any later field then stays default-initialized without further edits.

In SetUpConfigurations, when d.IsYes(Key::Mfc) is false, I set mfc to "0" and trace "Set MFC status". If it is true, mfc stays empty, which by the field's comment means the configuration keeps its own setting. Whatever writes the project file still needs a look to make sure it emits the mfc setting only when mfc is non-empty. A test should check that both configurations get "0" when the answer is no and stay empty when it is yes.